Some start-up failures still end the game with no clear word on what went wrong. When a skinned-mesh effect file such as SkinnedMesh.fx or skinmesh2.vsh is missing from the model folder, the player should see a message box that names the missing file, and ErrorLog.txt should name it too, as it already does for a missing mesh. Separately, the pictures we make for the logo and the chapter-title banner need checking against the spots where the game draws them. The logo's words should sit below its badge without overlapping each other, and the chapter number and title should stay inside the banner.

The replay tests already cover a missing mesh, which ends the program with a message. Effect files go through a different load path. I want that path to report the same way: a message box, plus an ErrorLog.txt entry that includes the relative path, for example model\SkinnedMesh.fx. I'll test both effect files in a loop with GameCopy(file), which probably leaves that file out of the copy. The checks are that "[message box]" appears in the output and that "model\" plus the file name appears in both the output and the log. If any of these is missing, the loader needs work so that the failure carries the file name up to the message box and the log.

For the generated art, a full-screen golden would break on every unrelated change to the scene. So I'll crop a region out of each screenshot and compare only that region against a cropped golden. The comparison loads the PNG with stbi_load, forced to four channels, and repacks each pixel from RGBA to ARGB. Rows and columns past the image edge are skipped. It then hands the pixels to testsupport::MatchesGolden under e2e/scenes/. If the picture cannot be loaded, the helper returns a failure result that names the file, so the test does not crash.

The replay script takes the logo screenshot at frame 150. It then clicks at three points, which probably gets through the title menus and into the first chapter, and takes the telop screenshot at frame 420 before quitting. The regions checked are 280x170 at (180,150) for the logo words and 250x110 at (170,185) for the chapter title. One edge case: if the image were smaller than the region, the pixel vector would come out short of width*height. The test screen should be 640x480, so the regions fit, but it's worth keeping in mind.

Other changes are going in alongside. The inter-mission images move out of the screen image generator into their own writer, which GenerateAll now calls. C_ScenarioScript's destructor now resets event windows, so captions don't outlive the script that made them. I should confirm that the telop screenshot isn't affected by that reset, because the banner still has to be on screen at frame 420.